The best-of-several-runs timing helper is copied into more than one benchmark. The GIF decode benchmark and the chart benchmark each carry the same loop, so any fix or tweak has to be made twice. The timing logic should live in one shared place that both benchmarks use.

In this benchmark, Time repeats run, measures each call with steady_clock, keeps the smallest duration, and stops only once total time is at least minimum and at least three runs are done. The default minimum is 0.3 seconds. The chart benchmark's Time has the same loop body with a 0.5 second default. Because of the duplication, the two copies can drift apart. I'll move the loop into a shared header as BestSeconds(run, minimum) and keep each file's Time as a one-line wrapper. That way the call sites and each file's own default stay as they are. Dropping Time and calling BestSeconds everywhere would also work, but the wrapper is less churn.

The shared version must keep the exact stopping rule, the `spent < minimum || runs < 3` condition, so that reported figures don't change. A quick check should cover two cases. A trivially fast run should still execute at least three times. A run longer than minimum should stop after three. The headers these files include for chrono and algorithm may now be unused and are worth a look. Both benchmark build targets need the shared header on their include path.